When the screen changes rarely, the recorder compresses only the frames that differ. Key frames, however, come every N compressed frames rather than every N slots of recording time. With a change every 7th slot and a key interval of 10, key frames land 70 slots apart instead of about 10, which makes seeking and recovery much worse. Key frames should follow recording time: the first changed frame at or after each interval should be a key frame. Recordings where every slot has a frame must behave exactly as before.

Separately, a very large frame's default data rate must never exceed what a signed 32-bit rate holds.

Today `SubmitCompressedFrame` places each incoming frame on the `CompressedFrameGrid` through `SlotFor`. When `data` is null or `size` is zero, meaning nothing changed, it codes nothing and leaves the slot empty so the previous frame goes on showing. The compressor never learns that the slot went by. `InstalledCompressor` keeps a `key_countdown_` that, as far as the key behaviour suggests, is only advanced inside `CompressFrame`. So its notion of "time since the last key frame" is really "frames compressed since the last key frame". A late frame that jumps over several slots has the same problem: the skipped slots never reach the countdown.

The natural owner of the key decision is the compressor, so I want it to hear about time passing rather than move the decision into the stream code. I'll add a virtual `PassSlots(uint32_t)` to `VideoCompressor` with a no-op default, so compressors that don't care stay untouched. `InstalledCompressor` overrides it to subtract the slots from `key_countdown_`. It floors at 1 rather than going to zero or wrapping, so the very next compressed frame is the one that comes out as the key frame. It does nothing before `started_`. I rejected two other options. Feeding repeated frames to the encoder on unchanged slots would waste encoding work and fill empty slots. Forcing a key flag from outside would bypass the codec's own key handling.

In `SubmitCompressedFrame` I need the number of slots the frame skipped. I get it by comparing the grid's count after `SlotFor` on the copy `next` with the original `grid`. For an unchanged frame I pass those skipped slots plus the frame's own slot, since nothing will be compressed for it. For a real frame I pass only the skipped ones, because `CompressFrame` already counts its own slot. If I passed that slot too, it would be counted twice and every key interval would shift by one. The exact meaning of `Count()` still needs a check so the arithmetic matches the test numbers.

The data-rate clamp is a separate issue. `GetDataRate` clamps at `0xFFFFFFFF`, but the system's frames record holds the rate signed. A huge frame therefore turns into a negative rate there. I'll clamp at `0x7FFFFFFF` instead and note the limit next to `SetDataRate`, where the default is described.

For edge cases, a frame every slot must give exactly the old pattern. There, `PassSlots` is called with zero skipped slots, so the countdown runs as before and every 10th frame is flagged. When a `SlotFor` failure returns early, no slots are reported, which is fine since the grid copy is discarded. A countdown already at 1 stays at 1.

For tests, the first one uses `key_rate` 10 and a changed frame every 7th slot over 100 slots, calling `PassSlots(1)` on the others. The key slots must be exactly 0, 14, 28, 42, 56, 70, 84, 98. The same test also checks that 21 consecutive frames flag only indices divisible by 10. The second test uses a counting compressor at rate 10, scale 1 with a do-nothing stream. Two unchanged frames at 0 and 100 ms should report 2 passed slots. A late real frame at 750 ms should land on slot 700, be compressed once, and report the 5 skipped slots from 200 to 600. The last test gives a 16384 by 16384 input and must get `0x7FFFFFFF` from `GetDataRate`.